The rendering classes (the sprite renderer and the window that presents frames) name their data members with a trailing underscore. This clashes with the member naming used elsewhere in the project and makes the code harder to read alongside it. Rename the members to the project's usual convention without changing any behaviour.

SpriteRenderer keeps its state in members such as context_, program_, vertices_, vao_, textures_, uploads_ and the four location fields. CDXWnd does the same with window_, context_, sprite_, projection_, drawing_, presented_, captureFrames_ and lastFrame_. I want these to use the m_ prefix instead: m_context, m_program, m_uploads, m_positionLocation, and so on. This is a pure rename. No logic, initialiser or order of declaration changes. Member order matters for initialisation, so I keep each field where it is and only change its name. Public accessors like UploadCount, IsWindow, SetFrameCapture and LastFrame keep their names and only use the renamed fields.

Every use has to follow the rename: the headers, the constructor initialiser lists, Create, Begin, Bind, and CDXWnd's window handling. A grep for the old trailing-underscore names should come back empty afterwards. The build is the main check. The existing tests should pass unchanged, since upload counts and captured frames behave the same.